Our WinInet replacement library has no InternetQueryDataAvailable. Programs that use it to see how much of an HTTP or FTP download they can read without blocking either fail to load the entry point or have to read blind. Callers need a way to ask a request or FTP file handle how much body data is ready now. The call must never wait, and it must tell "data ended" apart from "nothing yet" and from a real error.

Today this file exports the HTTP request entry points and InternetReadFile, and InternetReadFile can block until data arrives. I'll add the WinInet-shaped export next to it. It rejects a null count pointer or nonzero dwFlags with ERROR_INVALID_PARAMETER and zeroes the count first. It then looks up the handle and dispatches on Kind(): HttpRequest and FtpFile each answer, and any other kind gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The real work sits in new Available methods on the two classes. Each uses try_to_lock on the operation lock, because another call on the handle may be sitting in a read; taking the lock plainly would make this call wait too, so busy counts as ERROR_IO_PENDING. After that come cancellation, a stored read error, buffered bytes (capped at UINT32_MAX), end of the transfer, and otherwise pending.

I'm pulling the HTTP error mapping out of Read into TransferFailure so that a read and this query report the same TLS and curl codes. HTTP also has to report that no response has arrived yet, and a bodyless response answers 0. The header declares the contract, and the dynamic loader treats the entry as optional, failing with ERROR_PROC_NOT_FOUND when it is missing. Tests should pin down data held, end of body, IO_PENDING while a read is in flight, bad flags, and a wrong handle kind.